Several data-aware controls repeat the same two pieces of boilerplate. Each value setter reaches through the data link to the data source and dataset to put the record in edit state. Each re-entrancy guard (update-data, MRU text, combo item setting, click suppression) sets a bool, runs a call, and clears the bool on both the normal and the exception path. The copies can drift apart. I want one shared way to do each, with unchanged behaviour, so future controls don't copy it again.

Today TCustomDBEditEh::SetByCode and TCustomDBCheckBoxEh::SetState each check DataIndependent(), then fetch data_link_->DataSource(), null-check it and its DataSet(), and call Edit(). The data link already owns its data source and independence state, so it should do this itself. I'll give TFieldDataLinkEh a small EditDataSet() that returns early when data_independent_ is set or DataSet() is null, and otherwise calls DataSet()->Edit(). This is probably equivalent to the old path, assuming the link's DataSet() resolves through its DataSource the same way. That still needs a check against TDataLink. I can't reuse the existing Edit(), because it also changes the link's editing_ state and fires on_editing_change_, which a plain value setter never did.

The flag pattern appears in UpdateData in both controls, in MRUListCloseUp, in the combo's SetItemText and ShowItem, and in the check box's click handling. A header-only template WithFlagSet(bool&, F&&) in the toolkit's internal header reproduces the set, try, clear-on-catch, rethrow, clear sequence exactly. I prefer that over an RAII guard object because it reads as a one-liner and keeps the same explicit catch-and-rethrow. Each of these files then includes the internal header. Tests should pin down two things. Setting a value on a bound edit or check box still puts the dataset into edit state, while an unbound one doesn't touch it. A throwing on_update_data_ leaves in_update_data_ cleared, so the next UpdateData still runs.